Modules that need their own start banner with the RHV block texts have no way to get it from the version code, so each rebuilds it by hand. That is duplicated and can drift in format. Any module's module, version, architecture and date texts should print in the same banner format.

Today modulver prints the banner only from this file's own block texts. It points the log stream at stdout, prints rhv_line, then four "RHV %s" messages for block_module, block_version, block_architecture and block_date, then rhv_line again. It flushes stdout and restores the previous stream. The wbdrive module needs the same output with its own module and version strings. So it copies all of this: the stream swap, the RHV line constant and the four messages. That copy is what I want to remove.

I'll lift the body into version_banner, which takes the four texts as parameters and loops over them. It keeps the same stream save and restore. modulver becomes a thin call with the block texts, so its output should not change. A caller passing a null text gets "" printed instead of having a null handed to the %s format. I'll document that in the header. The header comment should also say every module and the connector program print through it.

wbdrive::modulver then calls version_banner with its block_module and block_version and the build's architecture and date. It drops its copy of rhv_line and the includes it no longer needs. Other modules that build their own banner probably need the same switch; I still need to look.

A test should capture stdout and check the six lines in order, including a null text printed as "RHV ". It should also check that the previous log stream is restored afterwards.